Sample::AddWave and Stream::SetWave carry near-identical copies of the code that reads a wave name, skips loading when sound is off, fetches the wave from a cache and logs a failure. The duplication should go, leaving one shared place for this logic, so the two paths cannot drift apart. Observable behaviour should stay the same.

Today both keyword handlers do the same steps. They parse the name with StringToString, return ZOV_OK if snd_on is 0, call Get on their own cache (g_sampleWaveCache or g_streamWaveCache), and on a null result log "Couldn't load sample/stream" with BASS_ErrorGetCode before returning ZOV_E_DEVICE. Only the cache, the word in the log message and what is done with the wave differ. I'll move this into one templated helper, ReadWaveKeyword, in a new WaveKeyword header. It takes the cache, the kind label, pos, text and an out shared_ptr. Stream can return its result directly into mWave.

Sample needs care. When sound is off the helper returns ZOV_OK without setting the wave, so AddWave has to test for an empty pointer as well as for Failed and return early. Otherwise it would store a null entry and bump mWaveCount. The kMaxWaves cap stays as it is. Stream no longer needs its includes for EngineVars, Log and Var. Tests should pin down the log text for each kind, the ZOV_E_DEVICE return, and that with snd_on at 0 nothing is added.